Each page of the application is described in several places at once: the main window's page-creation switch, the navigation-bar switch that decides which pages get refreshed, the mapping from a page to its lit navigation button, the home tiles, and each hub's button strip. Adding or moving a module means editing all of them in step, and they drift apart. Pages also reach each other through a pointer to the main window. The goal is one place that describes every page, with the shell built from it and the behaviour on screen left as it is today.

Today createPages walks numberedPages() and switches on the id. CenterHub gets a CCenterDlg wired to openModule and openHelp. The three hubs are built as CInfoMageDlg, CRecipeDlg or CXtszDlg through a chain of ternaries and stored in m_hubs. Every other id goes through createModulePage(id, this). After that the knowledge page is added by hand, and each hub's sub-pages come from subPagesOf. navigate() has its own switch: Home reads permissions, Archives and Plans refresh, and everything else calls hub(id)->showWelcome(). navigationTargetOf lists archive and plan pages by name and falls back to hubOf for the rest. Titles, pictures, permission codes and refresh policies therefore live in these switches, in CCenterDlg::entries and in each hub's button list.

The fix is to let the page registry own all of that. Each row carries its id, its hub or owning page, its title, picture, permission, a refresh policy with separate FromNavigationBar, FromHub and FromHome cases, and a create function. The shell then walks PageRegistry::rows() to build its content pages. A row with no create function still needs a screen, so I build a CNoticePage showing the row's title. That lets a module be registered before its screen exists. The window also becomes a Navigator: it calls setNavigator(this) on construction and clearNavigator(this) on destruction, and it overrides page, showPage and the new closeMainWindow. Pages can then ask the navigator instead of taking a CLumarooDlg*, which is why constructors like CYydaCjDlg lose that parameter. I could have kept the switch and only moved the data into tables, but then the class names would still be hard-coded here, and that is the coupling I want to remove.

In createPages the first loop skips rows where inHub() is true and rows whose page already exists. After building a widget, I only put it into m_hubs when it really is a CHubPage and isHub(row.id) holds. I only treat it as m_center when it is a CCenterDlg and the id is CenterHub. That way a notice page registered for a hub id cannot be mistaken for a real hub, and a missing m_center has to be guarded. navigate now checks m_center before calling readPermissions. The second loop goes through the three hub ids in a fixed order, skips any hub that was not built, and adds only the sub-pages that are missing. It still calls showWelcome for each hub.

The key assumption is that the registry yields rows in id order, with page numbers first and then the knowledge page. That keeps the content-page insertion order the same as before. Sub-page lookup dereferences PageRegistry::find(sub) without a check, so every id returned by subPagesOf must be registered. That invariant needs either a test or an assertion in the registry.

navigationTargetOf becomes a lookup: take the row's hub (or the id itself when there is no row) and find it in kNavigationPages. For this to match the old behaviour, the archive pages must name the archive list page as their owner, the plan pages the plan list, and the knowledge page must map to the Home target. That depends on how the registry rows are filled in and I must check it. The same goes for navigate: the Archives and Plans pages need FromNavigationBar in their refresh policy, and the hubs must not have it, so refresh behaviour stays as it was.

Tests should pin down a few things. Every registered id resolves to a page after createPages. Every id maps to the same navigation target as before. Refresh-from-navigation fires exactly for the list pages. A row without a create function shows a notice carrying its title. The navigator is cleared when the window is destroyed.